In a transient conduction stage with a linear material, every step whose prescribed temperatures move still runs an element pass for its first iterate. On the conduction beam ramped over 1 s, that is one extra pass for each of the ramp's 10 steps, although the matrix is factorised only once. A step whose prescribed move is a fixed ratio of an earlier, known move should reuse that earlier work and skip the pass. Results must still match the twin model declared nonlinear. The main case is a ramp in fixed steps. Bent ramps, face fluxes on the same ramp and a changed step size must also stay correct.

Today a step's first iterate takes its sums from the passes that ended the steps before. The exceptions are the first two steps, a new step size, a load whose time function leaves its line, and a prescribed value that moves in a conduction stage. That last exception is what costs us. On the ramped beam, each of the 10 ramp steps runs a pass of its own, so the existing conduction test expects 40 passes after solutions plus 10. The 30 steps after the ramp already reuse the last pass's sums.

The pass is affine in T and in the face loads' time functions. The first iterate of a moving step is T* = T_n + d, with d nonzero only on the prescribed nodes. So G(T*) = G(T_n) + E(t*) − E(t_n) − K d. When a pass runs at such an iterate, I can keep that difference record by record, together with d, the sets loaded through faces and their time-function steps. A later step whose move is r d, with its face loads' steps r times the kept ones, then takes G(T_n) + r times the kept difference with no pass. Forming K d directly would need the element loop again, and that is exactly the cost I want to avoid. Scaling a kept difference costs nothing. I am choosing this over only special-casing r = 1: a bent ramp is common and costs no more to support.

The edge cases decide when the kept move is valid. A new step size invalidates it, because a move kept at 0.1 s does not serve steps of 0.05 s. A move that is not one ratio of the kept one, such as the far end moving alone after both ends moved together, runs its pass and becomes the new kept move. Face loads must move in the same ratio, with time-function values compared to a tight relative tolerance. The ratio also needs a cap, because round-off in the scaled sums grows with r. Beyond that cap the step runs its pass and keeps the new move. If a record changes length across a pass, the kept state must be dropped, as now. Pulling the sum reading out of afterElementPass makes that failure path easy to share.

In this test file, the header comment's list of exceptions changes to describe conduction temperatures that move other than in one ratio to the kept move. The existing conduction test now expects 40 + 2 passes. Steps 1 and 2 run their own passes, step 2 leaves the move (10 a step over the ramp), steps 3 to 10 reuse it, and the steps after the ramp reuse the last pass's sums as they are. The twin's counts and the series values 72.84 and 61.60 stay.

The new test covers four variants, each against its nonlinear twin, with equal first norms and results. The first is a ramp bent at 0.3 s: the later steps take step 2's move 2/7 times, so there are 2 own passes. The second has the far end on its own ramp to 2 s: step 11 runs its pass, giving 3. The third adds a flux of −300 through the far end's faces alongside the ramp, where the kept move carries both loads, giving 2. The fourth halves the step at 0.5 s: steps 6 and 7 run passes, giving 4 own passes in total, 75 steps, and 2 factorisations.

Each case also checks mean temperatures at x = 5, and all but the far-end case at x = 10, against the rod's series solution within half a degree. That catches a sum that is consistently wrong in both runs, which the twin comparison alone would miss.